Protocol drivers keep their partly received line in the shared per-port slot record and reset that record's counters by hand. Each driver should own the bytes it is gathering and report receptions and bad frames through the context, so no driver can disturb another's state.

Today Vistek's receive hands the byte to takeLine, which probably gathers into the slot's shared rxBuffer and rxPos. It then zeroes ctx.slot(slot).unanswered directly. An unrecognised message type calls ctx.commEvent. That makes scratch parsing state and bookkeeping part of the slot record, which every module can write. Sony already keeps inFrame_ per slot inside the module, so I follow that pattern rather than growing the slot record. Vistek gets its own per-slot buffer array, indexed by slot and passed to takeLine. It reports through ctx.answered and ctx.badFrame, as Tvhrcp, Simos, Probel and Sony do.

Behaviour should stay the same. Unanswered is cleared only once a whole line is taken, including acknowledgements and bad types. The array index assumes slot is in range; that still needs a check. A test should feed bytes for two slots interleaved and get two separate lines. It should also check that an unknown type counts a bad frame yet still clears unanswered.